The command-line run refuses .npy input matrices larger than the workspace holds, because the import path always reads at the workspace's size limit. The CLI should accept such larger .npy matrices when the chosen end stage can take that many qubits. If the end stage cannot, it should refuse with a clear error. The interactive import should keep behaving as it does now.

Today importNpyFile reads the file bytes up to maxNpyFileBytes, parses them, applies the content to matrixA and logs npyImportedLine, all in one step. The CLI's setUpMatrix calls it directly, so it cannot inspect the matrix's size before the workspace takes it. I am splitting the function into two parts. readNpyMatrix takes a size ceiling of at most 1024 and throws FileError. applyNpyMatrix does the workspace placement and the log line. importNpyFile becomes the composition of the two at workspaceNpySize, so the GUI path is unchanged.

I considered a flag on importNpyFile, but separate read and apply steps let the caller branch on content.size and build its own DenseMatrix. applyNpyMatrix is meant only for matrices of at most 32 x 32, and the header comment should say so. Tests should pin down three things. A small .npy still lands in matrixA with the same log line. A large one goes through readNpyMatrix with largestNpySize. A file beyond the ceiling throws FileError and leaves the workspace unchanged.